The table that maps a code-point range to the UTF-8 lead bytes its encodings can start with is written out twice: once in the prefilter and once in the required-byte analysis. The two copies can drift apart. Keep one shared definition that both callers use, with unchanged results.

Today add_lead_bytes in this file walks four segments (0x00–0x7F, 0x80–0x7FF, 0x800–0xFFFF, 0x10000–0x10FFFF). For each segment it clamps lo..hi to the segment, shifts the ends by 0, 6, 12 or 18 bits, and ORs in the segment's tag to set each lead byte in a ByteSet. The literal analysis has an identical routine that writes into a std::array<bool, 256> instead. The only real difference is the output container, so a helper in the UTF-8 header that takes a callback fits better than overloads per container. The helper hands each lead byte to `add` as an unsigned char. It uses plain conditionals rather than std::max/min, which keeps the header free of <algorithm>.

Here I keep add_lead_bytes as a thin wrapper that calls bytes.set, so its callers stay untouched. The other file drops its copy and calls the helper inline, and it needs the UTF-8 header, which it probably already includes. Edge cases to preserve are ranges that straddle a segment boundary and ranges that fall entirely inside one segment. A test should check exact lead-byte sets for 0x7F..0x80, 0x7FF..0x800 and 0xFFFF..0x10000, and that both callers agree.